The start-up configuration keeps its chosen video settings in an engine-only record, so the framework's Direct3D 9 settings dialog cannot fill them, and the start-up cannot use that dialog. The chosen video mode should be held in the framework's Direct3D 9 settings form. The settings dialog and the start checks should become internal details of the start-up rather than part of its public interface.

Today Config holds `video` as a ConfigVideoSettings, and the dialog contract, ConfigSettingsDialog::run, takes that engine type. The framework already describes a Direct3D 9 choice with its own settings and mode records, which have a valid flag and a mode with kind, width and height. Any real dialog built on the framework cannot write into our record without a translation step. I am switching `video` to PEL_D3D9_SETTINGS and the request's mode list to PEL_D3D9_MODE. I am not writing a converter between the two shapes. The engine record would then only repeat the framework's, and every field copied by hand is a chance for the two to drift apart. The Config comment should also say that the chosen video mode and controller settings live there.

dialogRequest and checkStart are only used inside init, so I am moving them to private. Callers and tests then drive everything through init. The dialog header needs to include the framework's d3d9 settings, and the fake dialog in the tests sets PEL_D3D9_VALID. Since the framework's D3D9 module now takes part in start-up, the tests probably need to finalize and reinitialize it around each case, the same way they already do for dinput8. One test should run the real MswSettingsDialog hidden under the adjuster arguments. It should check that init returns 0, that the valid flag is set, that the chosen mode is one of kConfigVideoModes, and that no error is reported.